The BattleStart and SessionBuild test fixtures each carry a copy of the same suite-level setup: make a temporary folder, write the session disc into it, and point at its archive. Gather this into one shared place so that new disc-backed suites don't copy it again and the copies can't drift apart.

Right now BattleStart has its own SetUpTestSuite, which makes a test_support::TempDir and writes session_disc() into it. It also has a TearDownTestSuite that resets the folder, a private static inline disc_ pointer, and an archive() that returns the folder path joined with "AFSLIST0.AFS". SessionBuild has the same code line for line. I'll move all of it into a base class in the test-support header. That header has to include gtest so the base can derive from ::testing::Test. Both fixtures then inherit from it.

I'm keeping each fixture's archive() and having it forward to the base's disc_archive(), so the test bodies don't change. I could have written a global test environment instead. I didn't, because then every suite would share one disc. With a base class, every subclass suite shares the one static disc_ of the template-free base, but gtest runs SetUpTestSuite once for each suite, so every suite writes its disc freshly. A test should check that both suites still find the archive and pass as they did before.